The framework's exception class in the xml layer is hard-wired to the transport's facts: it includes the transport header and exposes curl and TLS details as its own fields. The base exception should carry whatever facts the raising layer attaches, without knowing what they are. The transport facts should belong to the security layer. This keeps the xml layer free of transport concepts.

Right now EZeltDFeException lives in xml/Excecoes.h and includes xml/FatosTransporte.h. It has constructors that take a TFatosTransporte by value or by shared pointer, plus the accessors FatosTransporte() and FatosCompartilhados(). FatosDaExcecao reads them back off any std::exception. So the lowest layer names a curl-and-TLS struct. I'll make the exception hold a shared pointer to a small polymorphic base, TDetalhesFalha, with one constructor and a Detalhes() accessor. DetalhesDaExcecao replaces FatosDaExcecao there. The facts header moves to security/ and TFatosTransporte derives from the base. It gets ComoDetalhes to wrap the facts, and noexcept helpers that dynamic_cast back: FatosDaExcecao for a std::exception pointer and FatosTransporte for one of our exceptions. A type-erased base with casting at the edge keeps Excecoes.h free of transport types. A new layer can add its own details without touching the base class.

Every caller has to follow. ETransporteCurl and TZeltHTTPReqResp wrap their facts with ComoDetalhes. GerarException passes DetalhesDaExcecao(E) along. Includes switch to the security path. The tests use the free FatosTransporte(e). This test should pin down that a cause's facts survive GerarException with CodigoCurl and Fase intact. It should also check that a foreign std::runtime_error yields null.